When the main window's layout changes, the grid can leave old pixels on screen. This happens when the Project Area is hidden or shown from the View menu, or when the Main Toolbar is floated or docked by double-clicking. A full repaint would draw something different from what the user sees. Part of the grid shows content that is shifted or out of date until something forces a redraw. After any such change, the window should look exactly as a full repaint would draw it. This needs a test on a real X server that covers these interactions.

CGXGridCore::HandleSize takes a "smart" resize path when these conditions all hold: smart resize is on in the params, the grid is not in display-rect mode, there is a parent frame, the old client width and height are known and positive, and scrollbars are not being updated. On that path it assumes the pixels already on screen are still good. It redraws only what was partly shown and what is newly exposed. That assumption holds when the window grows or shrinks in place. It does not hold when the window's client area also moves inside its top-level window.

Hiding the Project Area or docking and floating a toolbar does exactly that. The grid's client origin shifts left or down, and its size changes at the same time. The pixels at the grid's old place belong to other windows now. The grid's new place holds whatever was there before, not the grid's old drawing. Invalidating only the exposed strip therefore leaves stale content across the rest of the grid.

My fix is to remember where the client area sat relative to its root window at the last sizing. I get it by mapping (0,0) from the grid window to GetAncestor(..., GA_ROOT) with MapWindowPoints. I store it in a new m_ptOldClientOrigin member. When the origin differs from the stored one, the resize counts as moved and the smart path is skipped, so the ordinary full-redraw path runs. I measure against the root, not the direct parent, because a splitter or pane between the grid and the frame can move while the grid's offset inside its parent stays the same. Comparing the grid's own window rect could also work, but that is in screen coordinates. It would flag every drag of the whole top-level window, and there the grid's pixels move with it and stay valid.

For edge cases: I update the origin on every call that reaches this point, not only when the window is visible. A move that happens while the grid is hidden should not count later as a move on top of stale pixels. The first sizing has origin (0,0) stored, which may wrongly count as moved. That case is harmless, since the old width and height are still zero and the smart path is already ruled out.

The test drives the real UI through xdo. It clicks a cell first so the grid is live. It toggles the Project Area with alt+v p twice. It finds the Main Toolbar via the toolbar manager's ToolBarFromID(ID_VIEW_TOOLBARS). It double-clicks the gripper to float the bar, then double-clicks the floating frame's caption to dock it again. After each step it waits for the visible or floating state. Then StalePixelsOf on the frame HWND must report zero, meaning the screen matches a full repaint. The test needs includes for the control bar, the app resources and the toolbar classes.